Two test files each carry their own copy of the seeded sample generator and of the helper that flattens a raster into blue, green, red bytes. The copies can drift apart. There should be one shared definition that every reader test uses, so all tests generate pictures and compare rasters the same way.

Today each of the two test files defines Samples and RasterBytes in its own anonymous namespace. The bodies match: Samples runs a linear congruential generator, masks each value to the depth (0xFFFF for 16), and forces the first two values to 0 and the mask. RasterBytes concatenates RowBytes for every row from top to bottom. The comments already differ a little, which shows how these copies drift. I am moving both into the shared test helper header, inside rastrace::test, next to DecodeJpegRgb. Because RasterBytes takes a Raster, the header now needs raster/Raster.h.

Each test file then drops its local copy and pulls the two names in with using declarations. Local Bgr and Bytes aliases stay, since both are just std::vector<uint8_t>. The definitions go into the helper's source file with the bodies unchanged. That matters because existing expected values depend on the exact sequence and on the 0-and-max override, which only applies when count is above 1. The existing reader tests passing unchanged is the check.